When several backup files are restored in one `backups restore` call, the result should not depend on the order the names are typed in or how they sort. Today a value removed by two separate repair runs can end up with what the newer run found, not the original. The restore should undo the runs newest first, going by the date and time in each file's name. That name is day-month-year, with a " (2)" suffix for a second run in the same second. The value should end with what the oldest run found, which is the state before any repair touched it.

Each repair run writes a backup file named "BackUp " plus the run's day, month, two-digit year and time. A second run in the same second gets a " (2)" suffix. Restoring a file puts back the values that run removed. If two runs each removed a value of the same name, for example "Gone A" under the Windows Fonts key, the two files hold different old data. Whichever file is applied last decides the final value. Undoing the runs in reverse puts the original back. The two files must therefore be applied newest first, so the older run's record is written last.

As far as I can tell, the restore path applies the named files in argument order or in plain name order, and that needs a look. Neither order is right. Name order fails because the day comes first in the name. "30-11-26" sorts after "01-12-26" even though it is the earlier day. "31-12-26 23-00-00" sorts after "01-01-27 00-00-01" across a year change. A bare name and its " (2)" sibling sort with the bare name first, which is the older run, so plain name order happens to work there, but only by luck. Any order the user types is arbitrary.

I would parse the run time out of each name into year, month, day, hour, minute, second and the duplicate counter. A bare name counts as counter one and " (2)" as two. The files are then ordered by that tuple, newest first, before any record is applied. I prefer parsing over trusting file modification times, because backups can be copied or moved, and the name is what the program itself writes as the run's time. Two-digit years should be read as one century, so 26 comes before 27. A name that does not parse needs a defined place in the order and must not crash the restore. I would probably keep such files in their given order after the parsed ones, but that choice still needs checking against how the rest of the backups command handles stray files.

The test should build a prefix where "Gone A" exists and run a Windows Fonts repair, renaming the new backup to the older name. It then re-adds "Gone A" with a different file, repairs again, and renames that backup to the newer name. Renaming lets me control the exact names without waiting on the clock. The renaming skips the shortcuts companion file and any name already in use. The backup folder comes from the "No backup files in " message printed before any run.

The cases should cover names that sort in run order, the same second with " (2)", a later day of an earlier month, and a new year. Across them the older file is sometimes given first and sometimes second. Every case must report "Records restored: 2". It must also leave "Gone A" pointing at gone-a.ttf, with no trace of gone-again, which is the newer run's value.